User passwords are kept in plain text in the user table, and the login screen can remember a password in the settings file as typed. Anyone who can read the database or that file can see every password. Passwords should stay on the server only as salted hashes, logins should still accept exactly what was typed, and the tests should create users the way the new scheme expects.

The role-rights and log tests here create their users by inserting straight into tb_user with a literal '1' in the password column. One case does it for role 3, the "first matching row wins" case. The other builds a user from the newest employee, whose name uses four-byte characters. Neither test is about passwords. They only need a user row that loginAs can log in as, before checking rights or the log entries writeLog writes. Once the server keeps only a hash, and the users tests set passwords through a stored procedure, a plain literal in that column is probably wrong or the column is gone. So these inserts should give only role_id and emp_id.

I could call the password procedure here the way addUser in the users tests does. That would tie these tests to password handling they don't exercise. The users tests already cover the case where a user has no password and logs in with an empty one. What I still need to check is that the fixture's loginAs works for a user with no password set. With that, the tests should pin down the same things as before: role 3's rights resolve from the first matching row, and the long-named user's log rows are written.